A run step is supposed to last at most its requested milliseconds. Today, though, the Java code that the step's event drain runs on the primordial thread can hand control to other Java threads. Those threads then run for as long as they like, and afterwards the slice still gets its full time, so a step can overrun badly. VM stop has a related gap. Finalizers still have to run, but the run's other Java threads must never run again. A wait that only one of those threads could end should fail instead of hanging for ever.

Right now Vorn_runStep drains the event queues and then calls VornVM_runSlice(maxMs) with the whole budget. If the dispatcher yields during the drain, schedulePoint brings the primordial thread back only when primordialDue says its time has come, and nothing connects that to the step's budget. My plan is to record a deadline in SchedulerState with beginStep(ms) before the drain and clear it with endStep() after the slice. A zero deadline means "no step", which keeps code outside a step unchanged. In schedulePoint, once now passes the deadline, the primordial thread moves to the front at every scheduling point, just as primordialDue does, but only while it is in the run queue. A blocked primordial thread has to wait for its wake-up. The slice then gets what is left, from stepMsLeft. If nothing is left, sliceSpent reports the slice's result without running any Java: -4 for a hand-back, else -1, and it sets vmFinished when no threads are registered.

Capping the thread the dispatcher gives way to with its own timer would be an alternative, but a single deadline checked at scheduling points is simpler. It allows one extra scheduling point at most, which is the bound the interface documents.

For stop I'm adding a stopping flag, set by retireJavaThreads before the collector's stop runs the finalizers. Under that flag schedulePoint skips every thread except the primordial one. idle throws java/lang/Error when the primordial thread is not in the timer queue, because then nothing could ever end its block. threadsStop has to clear both new fields. A wakeFirst helper lets the collector wake a watch record's waiter without owning the monitor. Tests should cover a drain that yields to a busy thread, checking that the whole step stays within budget. They should also cover a finalizer that waits on another thread's work at stop, which should throw rather than hang.